A slide's object budget undercounts sprite populations. Each population draws in its own draw call, and a masked one draws everything again in a second call, but only per-sprite cover and quads are charged today. Slides with many sprite populations can therefore overrun the budget. The slide should pay for these draw calls too.

Today `FitCountToBudget` returns at once when the stored count is zero. Otherwise it builds a per-sprite cost: cover from `SpriteArea()` and quads, both multiplied by the pass count, which is 2 with a mask texture. It passes that to `DS_PopulationBudget::Fit` with `kMaxSprites`. Nothing charges the draw calls the population issues once per pass, so a slide full of small, masked populations looks cheap when it is not. I want `Fit` to take a fixed, once-per-population cost alongside the per-sprite one. That fixed cost is one draw per pass.

The per-sprite cost moves onto the description as `SpriteCost(passes)`, next to a static `PopulationCost(passes)`. `CreateObject` can then ask `LeavesOut` with the same figures before preparing images, instead of duplicating the arithmetic. The falling-piece and 3D arrays get the same treatment.

I drop the zero-count early return here as the 3D arrays do. How `Fit` treats a zero count together with a fixed cost still needs a look.

Tests should pin down three things. A masked population is charged two draws and an unmasked one a single draw. A count is lowered once the draw budget, not only the cover budget, runs short. A population is refused when one unmasked sprite no longer fits.